A creature's statistics are shown as rich text, but free-text fields taken from pasted stat blocks or typed by the user go into that text unescaped. These are skills, detect, description, equipment, languages, alignment, senses, immunities, resistances, vulnerabilities, regeneration and speed. A value containing "<", ">" or "&", such as "acid & fire" or "<see below>", is read as markup. The text then renders wrongly, or parts of it vanish or change the formatting of what follows. These fields should always display exactly as written, while the labels and the surrounding formatting keep working.

Most getters in this part of Creature build their display string the same way. They pass a translated label and a raw stats field to labelled(), or to orDash() first, and the result ends up in a widget that interprets rich text. labelled() probably wraps the label in bold markup and appends the value as is. So the label side is markup we control, and the value side is arbitrary user or parser text. Nothing escapes the value today. An ampersand or angle bracket in a stat block therefore becomes an entity or a tag instead of a character.

This matters more now that the stat-block parser is being reworked. The parser stores a trap's flavour headings as real rich text, using italics and line breaks. Every other parsed field stays plain text, so plain and rich strings now sit side by side in the same output. The boundary has to be clear: a field is plain until it is embedded, and it is escaped when it is embedded. I escape with toHtmlEscaped() at the point each plain field enters a rich string. The alternative is to escape when the parser stores the field. I reject that because the stored values are also edited, compared and saved, and escaping on storage would leak entities into all of those uses.

Placement needs care in a few spots. In getLanguagesText, getAlignmentText and getActions, the escape goes inside orDash(). An empty field still yields the dash, and the dash itself is never escaped. In getSensesAndInsight, the senses text is escaped on both return paths: when insight is UnknownValue, and when it is joined with the insight label. The insight part comes from getBonusText and labelled(), so it is ours and stays unescaped. In getSensesLine, I escape after Global::unCapitalize rather than before. Lower-casing the first character should act on the real text, not on the first character of an entity.

getResistances needs the most thought. resistText and vulnerableText start from the escaped stats fields, and then text from the creature's effects may be appended to them. That effect text is not escaped here. I still need to check how it is produced, and whether it can contain user-typed characters that need the same treatment. stats.immune and stats.regeneration are escaped where they are passed to the local add lambda. add() still skips empty text, so empty fields still drop out.

The isEmpty() checks in getSkills, getDetection, getDescription and getEquipment still run on the raw field. That is correct, because escaping never turns an empty string into a non-empty one or the reverse. Labels from tr() are left alone. Other getters in the file, such as getLevelClassRole, may also embed plain fields. I should look at them before calling this done, so the rule holds across the whole statistics display.

A test should set fields like skills to "Stealth +5 & more", speed to "6 <fly 8>" and senses to "Darkvision" with insight set. It should then check that the output contains "&amp;", "&lt;" and "&gt;", and that the labels are still formatted. It should check that an empty languages field still shows the dash and that empty skills still yield an empty string. It should also check that getSensesLine lower-cases the first letter of the senses text and still escapes the rest.